Sending the plug-in configuration to the receiver is not robust. For each of the two files, the receiver's copy is deleted first and only then is the new one uploaded. If the upload fails or the connection drops partway through, the plug-in is left with a missing or truncated configuration file that it cannot read. The fix should guarantee that the plug-in always has a readable configuration. Each file should replace the old one only after it has arrived in full. If it does not, the old copy should stay as it was.

Today AggiornaCfg first checks that both local files are readable and that their paths fit in strLocaldir. Then, for each file, it runs the "delete" command and then the "put" command through frame.cmds, counting a file as failed when put returns false. The result of delete is ignored. This order causes the problem. Once DELE succeeds, the old copy is gone. A STOR that is refused, cut off, or aborted because the server vanishes leaves the plug-in folder with nothing, or with a partial file, under the real name.

The remedy is to upload to a temporary name beside the target, and to rename it over the real name only once the transfer completed. I will route this through a shared helper, replaceRemoteFile, that takes the frame and reports a Replacement result, and I will count anything other than Done as a failure. The "2 of 2 files were not sent" accounting then stays per file. Simply reordering put before delete would not work, because put writes to the same name. With this approach nothing is deleted up front. A refused store, as in the no-plug-in-folder case, should leave the receiver exactly as it was, and the second file must still be tried after the first fails.

I will also switch EnableWindow(frame.button, TRUE) to releaseJobButton so the job button is handed back the shared way. The tests should pin down several things. The log should show STOR to a temporary name in the plug-in folder, then RNFR and RNTO onto the real name, and no DELE at all. A server killed during the second store should leave the first file updated and the second file's old contents intact. The button and arrow cursor should come back after the failure.